Records for one stock usually arrive back to back, yet every message makes the symbol dispatch look its code up in the code index again. Repeated codes should be answered faster. The answer must still be correct after a key gets its first consumer, and each code must still be resolved only once.

Today numberOfCode looks the code up in codes_ on every message. If the code is missing, it calls resolveCode. When a key that some code resolved to before gets its first consumer, place empties codes_ and numberOfCode_, so every code is asked again. I plan to put a one-entry memo in front of the index. It holds the last code and its number, so a run of messages with the same code skips the hash lookup. I prefer this over a larger cache because the common case is a run of one symbol, and a single compare is as cheap as it gets. The memo needs its own haveLast_ flag. A code of 0 is a valid value, so I cannot use a sentinel code.

The memo has to be cleared wherever place clears the codes. If it is not, a code seen right before add keeps answering kNone and the new consumer never receives the message. The test sends code 12 twice, which resolves once. It then adds a consumer for the key that code resolves to and sends 12 twice more. It should see exactly two deliveries and two resolver queries. While I am in this code, I am also switching the subscription to a plain function pointer plus this, in place of a lambda.